When our AP is up and a station associates with a P2P element in its association request, the per-station listing ("STA <addr>") tells nothing about that client's P2P side. Operators running a P2P group have no means to see which stations are P2P devices, what device name, type, address or capabilities they advertised. The station listing should include those P2P attributes for clients that sent a P2P element, and should stay unchanged, with no P2P lines, for legacy stations that did not. This makes mixed P2P/legacy groups easier to inspect and debug.

The AP side already keeps a P2P hook file that handles the association response element and the arrival or departure of legacy clients for NoA. The station listing, though, gives no P2P details, even when a station carried a P2P element in its association request. The station record holds the element in sta->p2p_ie, which is probably filled from the request IEs when the station associates. So the data already exists. It just never reaches the text output.

My plan is a small hook, apd_p2p_station_info_text, that takes the bss, station and an output buffer. It returns 0 when the station has no p2p_ie or the buffer is empty. Otherwise it hands formatting to p2p_attr_text from the P2P attribute code. I would rather reuse that formatter than write a second parser on the AP side, so the key names and formats match what the P2P side already prints. A negative return, meaning truncation or a parse failure, is reported as 0 so the listing never gets partial or bogus text. The station-listing code still needs a look to confirm it calls this hook and appends the result after the basic lines.

The test brings up an open AP, selects it and settles. It then injects two EVENT_ASSOC events with SSID and rates IEs. One station also carries a P2P element with Capability (device 0x25, group 0) and Device Info (address 02:00:00:00:cc:01, config methods 0x0188, type 1-0050F204-1, no secondary types, name "laptop"). The test checks the exact run of lines for the P2P station: p2p_dev_capab, p2p_group_capab, p2p_primary_device_type, p2p_device_name, p2p_device_addr and p2p_config_methods, in that order and with those formats. For the legacy station it checks that the output still begins with its address line and has no "p2p_" text at all.